The SM2_* diagnostic switches (SM2_POKE, SM2_WAV, SM2_DUMP_AT, SM2_SPEED, SM2_HISTORY, SM2_INTERP_HIST, SM2_RESET_TEST, SM2_SWITCH_TEST, SM2_NOREC, SM2_LOG_IDE and others) are read from the environment wherever they happen to be needed, including deep inside the emulated devices. This scatters the environment through the code and makes the machine's behaviour depend on hidden process state. The program alone should read these switches, once at start-up, and everything else should take them from there. Users keep setting the same variables with the same meanings, and a test should stop new environment reads from creeping back into the emulated machine.

Right now the headless runner calls getenv directly at each point of use. read_pokes parses SM2_POKE. headless_run checks SM2_HISTORY to turn on history, opens SM2_WAV when it is non-empty, starts the interpreter histogram if SM2_INTERP_HIST is set, hands SM2_DUMP_AT to read_frame_list and treats SM2_SPEED as a flag. headless_self_tests looks at SM2_RESET_TEST, SM2_SWITCH_TEST and SM2_NOREC. The IDE device caches SM2_LOG_IDE in a function-local static inside run_command, so the emulated hardware reads the process environment directly. The runner is program-level code and is less of a worry, but its switches belong in the same start-up reading so there is a single place to look.

I plan to add one shared record, in a platform header I'll call diag, that the program fills from the environment at start-up. Each call site then reads the matching field. I'm not threading the values through function parameters, because several switches are needed deep in device code and that would mean touching many signatures. A plain record read at start-up also removes the IDE's lazily cached static. The header has to be included wherever a switch is used.

Some of these switches only need to be present, not to hold a value. For history, speed and norec the current code only tests whether getenv returns non-null, so an empty value still counts as on. The fields must keep that meaning, either as a pointer or as a bool that is true whenever the variable exists. SM2_WAV already treats an empty string as off through its own check, so its field has to stay a possibly-null string. SM2_INTERP_HIST is only tested for being non-null. The reset test's value goes to atol, the switch test's value goes to sscanf and the poke string is parsed in place, so these stay strings and need no parsing up front. I still need to make sure the record is filled before headless_self_tests and headless_run are first called, and I need to find any other SM2_* reads elsewhere that this file doesn't touch.

The test should scan the source tree for getenv calls under cpu/, devices/, rec/ and state/, plus the machine, mem and game* board files, and report each match with its file and line. It should also require that more than a minimal number of files were checked, so a wrong source path can't pass by scanning nothing.